When the game window loses its picture, for example after it is covered or the surface is restored, the credits screen cannot be put back as it was. Only the initial show paints the black background and the side strips. Each animation step draws only the moving lines. The credits screen needs to be redrawable in full at any moment. That means the black background, both strips, and the title and credit lines at their current animated position, without restarting the animation or touching its timer.

Right now ShowCredits sets g_screen, paints black, blits sheet::CreditsStrip into a 100-pixel strip at each side and starts kCreditsTimer. AnimateCredits moves g_creditsY, flips direction at the bounds, and draws "WOLBY" and the two Zenobar lines at offsets relative to g_creditsY. The strip drawing lives only inside ShowCredits and the line drawing only inside AnimateCredits. A general redraw would therefore have to either call ShowCredits, which would re-arm the timer, or call AnimateCredits, which would advance the position as a side effect. Neither fits a redraw that must change nothing. So I'll pull the strip painting and the line painting into two file-local helpers in an anonymous namespace. ShowCredits and AnimateCredits keep their behaviour and call the helpers. A new RedrawCredits, declared in the header, blacks out the whole screen using ScreenWidth and ScreenHeight, then draws the strips and the lines at the present g_creditsY.

The routing code gets a RedrawScreen that dispatches on g_screen. It returns early if g_primarySurface or g_sheetSurface is null, so RedrawCredits itself needs no guard. The strips still draw with hard-coded 640×480 black and 600-tall rects, and I'm leaving those as they are. A test should check that RedrawCredits leaves g_creditsY and g_creditsMovingDown unchanged and sets no timer. It should also check that the lines appear at the same position the last animation step used.